The write lock mishandles anything under its name that is not a lock file a program left there. A symlink (dangling or looping), a FIFO, a directory, a stale lock that cannot be deleted, or a stale lock next to a leftover takeover marker can make saving follow the link, hang on the pipe, spin, or wait with no useful message. The lock should never follow, block or spin on such things. The wait should say what is in the way, the user should be able to cancel, and nothing should be touched. Also, a thread that already holds a lock should be able to take it again, while other threads still wait.

Today the lock code reads the holder's details with CzytajMalyPlik, which opens the path with only O_RDONLY and O_CLOEXEC. That follows a symlink to wherever it points. On a FIFO it blocks in open until some writer appears, which may be never. It also never checks that what it opened is a regular file. So a lock name that is a link, a pipe or a folder is either misread or hangs the saving thread outright. Stale locks have their own trouble. When one cannot be removed, because it is immutable or because a takeover marker of the wrong kind already sits beside it, the takeover probably fails over and over without telling the user why.

The fix in the lock code opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and names the kind of object from its stat: a symbolic link, a folder, a FIFO pipe, or a special file. That name goes into the wait message so the user knows what to remove. I keep the wait going through the normal interaction and do not fail at once, because an administrator may clear the obstacle while the dialog is open. The point is that each round of waiting asks the user and does not loop or block on its own. The same applies to a stale lock that cannot be deleted ("nie da się usunąć") and to a takeover marker that is in the way ("znacznika przejęcia").

For re-entrancy, holdings are counted per thread in a thread_local map keyed by the normalised absolute path of the lock file, and a process-wide map guarded by a mutex records what other threads hold. A nested take in the same thread only bumps the count. Only the last release removes the file. Another thread of the same process must not treat the lock as its own, because the lock protects a read-modify-write of the file and two threads doing that at once is exactly the race it exists to prevent.

In this test file I add one table-driven test over six hostile shapes. Each case has a preparer that returns false when the shape cannot be made here, for example when chattr +i needs privileges the runner lacks or the filesystem has no such attribute. Those cases print a skip note and are not reported as failures. Each case gets a fresh test folder and a scripted interaction that cancels after three waits. The test checks four things. The constructor throws a Wyjatek whose text contains the expected word, passed through cp() because messages are in CP1250. The whole attempt finishes in under five seconds, which catches both blocking on the pipe and busy spinning. Exactly three waits happened, and the first one already names the obstacle. Finally, lstat still finds the object, so nothing was followed, replaced or deleted. The immutable case needs chattr -i afterwards, or the test folder cannot be cleaned up, so I run it unconditionally with errors silenced.

A second test covers nesting. While an outer lock is held, an inner one is taken and released. The file must still exist and TrzymamBlokade must stay true. A separate std::thread, with its own scripted interaction cancelling after one wait, must see TrzymamBlokade as false and must not obtain the lock. After the outer lock is released, the thread no longer holds it and the file is gone.

The test needs chrono, cstdlib for std::system, functional, thread, and base/Kodowanie.h for cp(). Other test files change alongside this one, but this file needs nothing from them.